The test for a listed form that touches its master when the master is activated only covers a slave attached at the master's right edge, moved toward the work area's right edge. The same linking should hold for a slave attached at the master's bottom edge, and a move that pushes the master partly off the left side of the screen. The slave should follow by exactly the master's offset and not snap to the nearby left edge of the work area. Extend the test to pin this down.

Today the palette starts at (400, 100), against the master's right edge. The unlisted form sits at (100, 300), against the bottom edge. Moving the master to (195, 130) expects the palette at (495, 130, 795, 330), just short of the work area's right edge. That only proves linking along one side, and only with positive coordinates. Snapping toward the left and top edges likely runs different comparisons, so a bug there, or in how bottom-edge contact is detected when the provider records its linked forms, could slip through.

I mean to swap the two roles. The palette goes to (150, 300), on the bottom edge, and stays listed with screen snap on. The unlisted form goes to (400, 100), on the right edge. Then I move the master to (-45, 130). That is a shift of -145 horizontally and +30 vertically, judging from the palette's old and new positions. The palette should land at (5, 330, 305, 530), which is 5 pixels inside the work area's left edge, and it must not be pulled to that edge. The unlisted form must stay at (400, 100, 700, 300) even though it touches the master. The apart form stays at (410, 300, 710, 500) as before.

The test has to pin down a few things. Bottom-edge contact at activation counts as touching, so Linked stays true for the palette and false for the others. A slave follows by exactly the master's offset, even when the master goes to a negative x. And a moved slave's own screen snap does not fire against the left edge. The check that a freed slave is forgotten stays as it is. If this fails, the code that detects contact or suppresses snapping while a slave moves with its master probably needs a look.